The stray-packet flood used in this load test cannot push datagrams fast enough. It issues one system call per packet, so the flooding process spends its time on syscall overhead and the receiver is never put under the pressure the test is meant to apply. The flood should deliver many more strays per unit of time while still rotating across all sender sockets and reporting how many packets the kernel actually accepted.

Right now `flood` builds one socket per sender address and loops until `until`. Each inner iteration of 1000 calls does a single `sendto` of the 64-byte `stray` buffer to `to`. The sender is picked as `sent % senders.size()`, and `sent` only goes up when `sendto` returns a positive value. That means a failed send keeps hitting the same socket. More importantly, every packet costs a full syscall, and that is the real limit on the rate. I can cut the overhead by handing the kernel a batch with `sendmmsg`. Because every stray is identical, I can prepare a fixed array of `mmsghdr` once, with each entry pointing at the same `to` address and a single shared `iovec` over `stray`. Sixteen per call seems a reasonable batch.

Rotation should no longer depend on `sent`. A separate counter `k` that advances on every call keeps the order fair even when a call fails or sends only part of the batch. I still check the clock only every 64 calls, the same idea as the old group of 1000, so `now()` stays out of the hot path. `sendmmsg` returns how many messages went out, or -1 on error, so I add only positive results. That keeps the reported count as "accepted by the kernel" and means partial sends are counted exactly. The value written to `report_fd` keeps the same meaning, so whatever reads it should probably need no change, though that is worth a look. A test should check that the reported count is positive, and that it stays at or below what the receiver side could observe plus any drops.